When matching contact records we cannot tell whether a telephone number is a mobile, so mobile and landline numbers count the same. For UK, French, German, Italian and Spanish records we want each contact flagged as mobile or not, from its number's length and leading digits.

Right now this file normalises text and reduces telephone numbers to digits (telephoneDigits), but nothing says what kind of number a contact holds. When a record is prepared, the phone is stored only as a pooled id, so later matching cannot treat mobiles differently. I plan to add a small predicate that takes the prepared phone digits and the contact's language code and returns true for known mobile patterns. Each country's rule is only a length plus one or two allowed leading digits: UK 10 digits starting 7, France and Spain 9 digits starting 6 or 7, Germany 10 or 11 digits starting 1 then 5, 6 or 7, and Italy 9 or 10 digits starting 3. A switch over the language with a small starts-with lambda is simpler than regexes or a per-country table. Any language outside 1 to 5 returns false.

The rules assume the digits arrive with the trunk zero already stripped. The UK and French lengths only make sense that way. I still need to confirm that t[sPhone] really holds that form and uses the same language numbering. The lambda checks for at least two characters before it reads d[1], so short input is guarded. Record preparation then needs to store the result on each contact. Tests should cover one hit and one near miss per country: an off-by-one length, a wrong first digit, and for Germany a wrong second digit. They should also cover empty and one-digit input and an unsupported language.